When a user types the station number with spaces around it or with a leading plus, as in " +7 ", the value is probably refused today. It should be read as 7. A doubled sign such as "++7" must still be refused, because it is not a number.

The value tests already pin down how "station" and "baud" text is read. "7" gives 7. "0" is refused with a hint of "1..254". "255" and "seven" are refused. Nothing covers input the way people really type it into a field, with padding spaces or an explicit plus sign. The parser behind these cases probably hands the raw text straight to a strict integer conversion, so " +7 " fails. I want to trim the surrounding whitespace and allow one optional leading '+' before converting. I will not switch to a looser conversion that skips leading whitespace and quietly stops at trailing junk, because that would start accepting text like "7abc".

The edge case is repeated signs. Once the '+' is stripped, the rest must still be parsed strictly, so "++7" stays refused rather than being read as 7. The parsing code needs a look to confirm exactly where to do the trimming. For the tests, I will add two cases to ValueTest: one where " +7 " yields 7 for station, and one where "++7" yields no value.